Some dialog templates place a control only a few units inside a group frame. With styles that put the frame's title above its line, the line drops onto those controls, and the Settings button or the text boxes end up sitting on the frame or under its title. This happens in both languages, in the main window and in the communication settings dialog. Every control inside a frame should sit within the line the style draws and clear of the title, whatever the style. A GUI test should check this for both languages.

The dialog builder places every control at its template rectangle, mapped from dialog units. The templates assume a frame whose line runs through the middle of its title. A style that draws the title above the line moves the contents area down, so a control placed a few units inside the frame lands on the line or under the title. The fix belongs in the builder and not in the templates, because the style is only known at run time. Once every control is placed, each group box that holds controls should grow upwards, keeping its bottom, until its contents top clears the highest control inside it by a pixel. A control counts as inside when its template rectangle lies within the group's template rectangle and it is not itself a group box.

I am not shifting the controls down, since that would break the template layout and could push controls out of the window. Raising the frame only uses the space above it, which the template already leaves for the title.

The GUI tests need a check that reads frames the way the style does. For each QGroupBox that is a direct child of the main view and of a CCommSettingsDialog, I build a QStyleOptionGroupBox with the group's title and both the label and frame sub-controls. I ask the group's own style for the frame, label and contents rectangles and move them into the parent's coordinates by the group's position. Any sibling that is not a group box and overlaps the frame or title must lie fully within the contents rectangle and must not touch the title rectangle. The failure message gives the class, the geometry, the frame's title and the contents rectangle, so a failure can be read without a debugger. The test counts the controls it checks and expects exactly six: the link summary, Settings and the two boxes in the main window, and TCP/IP and USB in the settings dialog. It runs over the same language rows as everyTextFitsItsControl, so the German and English titles are both covered.

The presenter's status-log callback now takes a LogChange as a second argument. The existing context-menu test calls OnStatusLogChanged directly, so it has to pass a default LogChange{}.